The Clean pane's tests have grown redundant. They check things the composite filter's own tests already pin down, such as how the Scratch control maps onto the scratch stage. They also spin up a separate pane only to check the meter timer, and keep a small helper for a cast used once. Trim the pane tests to what belongs to the pane. The pane's behaviour still has to be covered: the shipped default, the controls acting at once, the preset choice, timer throttling, and activity bars that follow the readings and stay inside their lane.

The first pane test already builds a CTaviCleanDlg from the shipped Default.pst and checks the starting controls. It moves the sliders and checks the filter's parameters, and it switches presets. Along the way it asserts the scroll step and that the timer runs. Through a fixture helper named Filter, it reaches into the scratch stage's first parameter and compares it to (1025 - 730) * 10. A separate test builds a second pane only to feed OnTimer with 1000, 1094 and 1095. It checks the accept, reject, accept pattern and reads the hiss and hum meters. A third test covers ActivityBars for normal readings, for an all-zero reading, and for out-of-range ones.

The stage-mapping assertion does not belong here. How the Scratch value becomes the scratch stage's threshold is the composite's job, and the TaviClean tests check that mapping directly. The pane only has to show that moving the slider sets the composite's parameter 0 to 730. If the mapping formula ever changes, two suites would break for one reason. So I drop the ScratchStage check. The Filter helper then has a single caller, and I inline the static_cast where the test takes the CTaviClean reference.

The timer test needs nothing the first test doesn't already have: a pane initialised on a song. I move its throttling checks to the end of the first test, and move the TimerRunning assertion there with them, which is where that assertion naturally sits. The checks are 1000 accepted, 1094 rejected and 1095 accepted, so readings come at most every 95 ms. I keep the hiss reading of 1000 with its note that nothing has been filtered yet, so the gain is 1. The hum reading of 0 and the ScrollStep assertion add little for the pane, so I let them go. One catch is that the first test has already changed sliders and presets before the timer checks run. Because nothing has been processed, the meters should still show unity gain, but I'll confirm that Readings doesn't depend on the current parameters before relying on it.

For ActivityBars I fold the two ideas into one test whose name says both: bars follow the readings, and bars stay inside the lane. The exact Bar values for the sample reading stay as they are. That includes the crackle bar held to 40 with a saturated shade, the hiss bar at (1000 - 400) x 40 / 1500, and the hum colour change at setting 2. The out-of-range case is the one that guards against overflow: negative scratch, a huge negative hiss and an oversized hum should give heights 0, 40 and 40. The all-zero case mostly repeats the lower bound, so I remove it. Rather than reassigning one `bars` variable, I make the first result const and give the wild case its own name, `wild`. Then each assertion clearly reads the call it belongs to. The wild meters still carry the crackle of 80 from before, which is fine since only bars 0, 2 and 3 are checked there.

The other test files in the project are being trimmed the same way. The composite suite takes over the channel-flag and preset mapping, and fewer formats and lengths are looped. Nothing outside this file's tests has to change for this part, but I'll check that no other test still uses the fixture's Filter helper.

After this, the pane tests should pin down four things: the shipped defaults, that controls and presets act on the composite immediately, the 95 ms throttling with a unity hiss reading before any filtering, and exact bar geometry and colour with clamping at both ends of the lane.